When the microphone or speaker is unplugged during a command-line recording, the run ends without saying why. The reporter names storage failures, write failures and buffer-limit stops, but a lost sound device is not one of them. Users should get a clear, translatable message that the microphone or speaker was disconnected. Separately, the rule for how fast the file audio device's clock runs is worked out privately in this file. It should come from the platform layer, so this code and other code agree on it.

The failure reporter's on_document_event keeps only StorageFailed, WritingFailed and BufferLimit as the failure to report. Any other document event is ignored. Once the document emits a SoundDeviceLost event, which probably needs adding or checking on the controller side, it drops through here. That means report() has nothing to say about it. I'll accept SoundDeviceLost in the filter. I'll also put a matching branch into the chained conditional in report(), with the localisation key "Sorry_sound_device" and an English fallback. It has to sit before the final fallback, which is the "too slow device" message, or a lost device would be reported as a slow one. I'll need to add the new key to the language tables.

The local capture_speed() reads QUILLORY_AUDIO and QUILLORY_AUDIO_SPEED. It returns the parsed speed only when the device is "file" and the value is positive, and 1.0 otherwise. This rule belongs next to the wave device, not in this frontend. I'll delete it and divide the requested seconds by platform::audio_device_speed(), including platform/wave_device.h. That function has to keep the same rules, including the fallback to 1.0 for a missing, zero or negative speed, so I need to check its implementation. Once the helper is gone, the cstring and cstdlib includes may no longer be needed here.

Tests should check two things. An injected SoundDeviceLost event should make report() print the disconnection text and return nonzero. With the file device and a speed of 4, a four-second request should finish in about one second of capture time.